The live PostgreSQL benchmark cannot load a table for the --huge run. Loading reads every value from the shared set of generated rows, so the whole table has to sit in memory first, and at the huge sizes it does not fit. The table should be filled with the same generated rows, with the same ids and in the same order, but without the full set ever being held. The load also runs for a long time with no output. It should report on stderr how many rows were loaded and indexed and how many seconds that took.

Today LoadTable takes a reference to SharedRows().rows. It walks the rows in batches of kBatch (1000) and prepares a multi-row INSERT when the batch is the first or is shorter than kBatch. Then it binds each row's id and its kColumns values and runs one exec per batch, all inside a single transaction. The fault is the source of the data. SharedRows holds the generated rows of the largest size asked for, and for --huge those outgrow the memory. The batching itself is fine. The bench data code is gaining ForEachRow. When the run holds rows it hands over the shared rows. Otherwise it makes each row anew from the same seed and drops it after use. So the loader should consume rows from that callback rather than index a vector.

That means turning the outer batch loop inside out, since the callback sees one row at a time with its index r. I get the batch start as r minus r mod kBatch. At the batch's first row I prepare a new statement only when the length changes: at the very first batch, or when n minus first is below kBatch. That matches the old test of count != kBatch. Each row binds its id r+1 and its values. I run exec when (r+1) is a multiple of kBatch or when r+1 equals n, which closes a short final batch. I could have each callback copy rows into a kBatch-sized buffer and keep the old structure. Binding straight away is simpler and holds nothing. The rest of the loader goes on unchanged: the prepared statement is reused across full batches as before, and the commit, the missing indexes and VACUUM ANALYZE follow as they did.

Edge cases: when n is 0 the callback never fires, so nothing is prepared or run, just as the old loop never ran. When n is an exact multiple of kBatch, only the first batch triggers a prepare. For the progress line I take t0 once Server() returns, before the DROP and CREATE. After VACUUM I print n and MicrosSince(t0)/1e6 seconds to stderr, so that stdout stays free for the benchmark output. Clock and MicrosSince are probably already declared in this file, but that needs a look. I also include cstdio.

Elsewhere, LiveScenario builds its typed prefixes from SharedRows, which would make the full set anyway. It moves to PrefixesOfFirst. A test should load a small table with held rows and again with streamed rows, using an n that is not a multiple of kBatch. It should check that the tables match row for row, that the ids run from 1 to n, and that the prefixes are identical in both modes.